On desktops without a global menu bar, and perhaps without a tray, the application menu's commands are hard to reach from the main window. Users should be able to right-click the sidebar's header (the mark and app name above the module rows), or press the menu key, and get the app menu with each command's shortcut beside it. Separately, the sidebar rows still draw a generic icon tile. Each row should instead show its module's own artwork at the icon's size, with the badge on the icon's corner.

Today the sidebar header is inert. Right-clicking anywhere on the sidebar does nothing special, and the sidebar has no way to hold a menu. The main window already owns the app commands, so the sidebar should stay stateless as it is now and only be handed a menu. I plan to add a setter and getter. The menu lives in a QPointer, because the sidebar doesn't own it and the window may delete it. I will also add a static headerRect, so that tests and the event handler agree on what "header" means: the full column width above the first row, minus the item spacing. In contextMenuEvent I fall back to QWidget's handling in two cases: when there is no menu, and when a mouse click lands outside the header. A keyboard request has no meaningful position, so it should open the menu anchored just below the brand name, not at the cursor. The window still needs a look to see where it decides there is no global menu and calls the setter.

For the rows, SidebarRow::paintEvent currently calls paintIconTile. I'll switch to the module's hero artwork through artIconPicture. That rendering is heavier, so I cache the QImage in the row. The cache is invalidated when the device pixel ratio changes or when ArtCache's image cacheKey changes, which covers the artwork reloading. The picture is drawn into a box grown by a fixed margin on each side, because the art's glow and overhang extend past the icon rect.

Tests should pin two things. First, the centre pixels of each row's icon match artIconPicture within a small colour distance. Second, with the offscreen platform, where there is no global menu, the header menu exists. A right click inside headerRect opens it, and one below the header doesn't.